The animation trace test fails or is fragile because it requires at least one planet's spin to wrap from just under 360 back toward 0 during the traced run. That wrap is not something the game promises within the traced frames. The test should still check that every spin stays within [0, 360) and that the recorded angles match, without demanding a wrap.

Today `record()` walks `game.planets` by index. It keeps a `previousSpins` array and counts `spinWraps` whenever a planet's spin drops below its previous value once `passes > 1`. The test then asserts `EXPECT_GT(spinWraps, 0)`. So the test passes only if some planet happens to complete a full turn inside the traced frames. That depends on spin speeds and on how long the run lasts, not on any rule the trace is meant to protect. Any change to pacing or to the frame count can break it with no real regression behind it. The property that matters is already covered: `spinsInRange` checks that spin is normalised to [0, 360).

I considered lengthening the run or picking a faster-spinning planet to force a wrap. That would tie the test even more tightly to tuning values, so I am dropping the wrap check outright. Without it, `previousSpins`, `spinWraps` and the index are all unused. The loop can become a plain range-for over `game.planets`. The angle hashing, `spinsInRange`, `markerTurned` and the per-phase frame checks stay as they are. The remaining test should still pin down the range invariant and the hash of the traced angles.